Several test files each install their own Qt message handler to catch log output. There is one in the update installer test, one for QML module warnings in the components test, one in the virtual camera service fixture, and an inline lambda in the screen manager test. They filter differently, use different storage and differ in how they restore the handler. Tests should instead use one shared, thread-safe way to capture log messages that can filter by category and message type. That cuts the duplication and makes log assertions consistent and easier to read.

The update installer test defines a local LogCapture class. Its constructor clears a static list and installs a static handler, and its destructor puts the previous handler back. Under a mutex, the handler records only QtCriticalMsg lines, each stored as "category|text". The failure test then asserts exactly one such line and checks it against a prefix that bakes in the category "com.orvandel.Velarion.UpdateInstaller". Other test files carry near-copies of the same pattern with different filters. The cleanest fix is one shared LogCapture in the test support directory that records every message with its category and type and lets each test query it. By its call sites it takes an optional category and type: texts() with no arguments, texts(category), and texts({}, QtCriticalMsg).

In this file I drop the local class and include the shared header. The failure test first gets all critical texts regardless of category and asserts there is exactly one. It then asserts that filtering by the UpdateInstaller category returns the same list. Together these keep the old check that exactly one critical line is logged and that it comes from that category. The prefix then loses its category part and becomes just "[UpdateInstaller] install failed: ", and the regex is still matched against the rest of the line. Asserting on the unfiltered list first matters. A critical message from another category would otherwise slip past if I only counted the category-filtered one.

The other call sites move to the shared helper too. The components test filters texts() with a regex, the virtual camera fixture holds a LogCapture member filtered by its category, and the screen manager test reads texts() after starting. The test still has to pin down that exactly one critical line appears, that it carries the installer category, and that its text matches the expected pattern.